Test code across the suite builds PDF stream objects by hand, writing the dictionary, a /Length computed from the data, and the stream/endstream wrapping over and over. Several files even keep their own local helpers for this. The duplication is noisy and invites slips in the length or the framing. I want one shared way to produce a stream object, used by all tests, including this annotation test's appearance stream and content stream.

In this test file, kRedAppearance is spelled out as a form XObject dictionary whose /Length is std::to_string(kRed.size()), followed by "stream", the data and "endstream". Object 6 in stamp_added_by_update is built the same way with a bare /Length dictionary. Other test files do the same thing, or define their own stream or stream_object lambdas and functions with slightly different signatures. One takes only the data. Another takes the dictionary entries plus the data and wraps them in "<< ... >>". I'm adding a shared testsupport::stream_object in support/stream_object.h with both forms: one that takes only the data, and one that takes the extra dictionary entries without the angle brackets. Then each hand-built string becomes a single call.

Callers have to pass the dictionary entries without "<<" or a trailing space. The shared-form test used to keep a "<< ... " prefix, so its form constant needs trimming. Callers that pass "" for the dictionary should produce a valid object. The helper should keep the exact byte layout the inline code produced, a newline after "stream" and before "endstream", with /Length equal to the data size, so existing offsets and raster checks stay as they are. The stamp and link rendering assertions should pass unchanged.